The test helper that writes TIFF files with libtiff can add a second page, but that page is always a tiny fixed 8-bit grey picture, whatever kind the first page is. A test of multi-page files therefore cannot tell whether the reader took the first page of a given kind or something else of the same shape. The second page should be the same kind, size, layout and tags as the first, with pixel values that differ predictably, so that reading the wrong page shows up in the decoded pixels. A few over-long lines in the test file should also be wrapped.

Today tiffOf sets up one directory from the Kind: size, samples, bits, photometric, compression, planar layout, extra samples, JPEG colour mode, WebP lossless, a colour map for palettes, and whatever more() adds. It then writes strips or tiles through the block lambda. When secondPage is set, it calls TIFFWriteDirectory and writes a hard-coded 5 by 3, one-sample, 8-bit MINISBLACK page of rows {1, 2, 3, 4, 5}. That page has none of the first page's compression, layout, colour map, extra samples or more() tags. The cases in OnlyAlphaIsTransparencyAndInksGoThroughTheirProfile carry a secondPage flag, so a multi-page file there is an RGB, CMYK or masked first page followed by this unrelated grey one.

The weakness is that the only check that the reader stays on page one is that its output matches the first page's expected pixels. A second page of a different kind does not test the harder case, where both directories look alike and a reader that drifts to the next directory, or merges the two, would still produce a picture of the right size. I want the second page to match the first in every tag and differ only in its samples.

The simplest way that keeps a single writing path is to loop over pages. Each page sets the same fields, and each later page starts with TIFFWriteDirectory and then replaces every value with its complement, ((1u << k.bits) - 1) - v. I would rather not pass a second value vector, because the complement is fully determined and clearly distinct from the first page for any value that is not exactly half way. To allow the in-place change, values is taken by value instead of by const reference. The block lambda captures values by reference, so after the flip it reads the complemented samples. All the field setting, the colour map and the more() call move inside the loop, because libtiff starts each new directory empty and the second page needs the same tags again. That also means anything more() sets, such as an ICC profile or sample format, is applied to both pages.

Some edge cases need thought. For palettes the complement changes the indices, so the second page shows other map entries, which is what I want. For alpha or mask extra samples, the complement turns transparent into opaque and the reverse, which helps tell the pages apart. For JPEG or other lossy kinds the second page only has to differ, not decode exactly, since tests read page one. The shift is only safe for bit depths below 32. The kinds here seem to use 16 bits at most, but that is worth a look.

The old fixed page was 5 by 3 whatever the first page's size. The new page uses width and height, so callers that counted on a smaller second page probably need a look, though I expect none did. While I am in this file I will wrap the lines that run past the column limit: the rgbOf one-liner, some kind and case tables, the inks loop, and the anonymous struct in the flawed-files test. This matches the wrapping done in the other test helper's colour-map call and in openTiff.

The tests should still require that the decoded pixels of a two-page file equal the expected pixels for the first page's values. With the second page now complemented, a reader that reads or mixes in the second directory would give visibly different output, and those existing comparisons would then catch it.